The share-info dialog (share2 InfoDialog) only treats an outright refusal from the detail endpoint as a failed load. If the detail comes back with a missing, null, non-numeric or negative `addons_num` or `textures_num`, the dialog can show a count cell like "插件: " with nothing after it. Any such unusable detail should be handled the same way as a refusal: report "获取分享信息失败" and show only the title row. A half-filled card misleads users about what the share contains.

The current test for the info dialog covers one failure only, a 404 with "分享不存在", and checks that the single notice is "获取分享信息失败" and that only the title row remains. The dialog probably reads `addons_num` and `textures_num` straight into labels. That means a record lacking them, or holding null, text such as "很多", or a negative number, would render an empty or nonsense count and no notice would be raised. The other dialogs are being hardened the same way: the macro update dialog and share edit now fail on malformed records, not only on refused ones.

I'm turning the refused-info test into a data-driven one. The first row keeps the refusal, built through `envelope(QJsonValue(), 404, "分享不存在")`. The other rows start from `detail2Record()` and either drop a key or overwrite it. Two small lambdas, `without` and `with`, keep those rows readable. The test body stays the same otherwise: it feeds the reply to `kDetail2Info`, opens the dialog, and expects exactly the one failure notice and the title-only layout. Each bad value gets its own row, so a regression points straight at the field. Every row must still trigger exactly one notice.

The dialog code needs matching validation. A count has to be present, a number, and not below 0, otherwise the whole detail is rejected. Whether zero counts as valid still needs a look at how the cells render. The slot declarations are updated so Qt picks up the `_data` function.